Right now the ambient settings never reach disk. Load and Save do nothing, so the IP, LED counts, colours and hotkey reset to defaults on every start. They need to persist in config.ini under the per-user settings folder, with out-of-range values clamped or ignored. A first start should create the file with all defaults.

TAmbientConfig has Load and Save declared, but their bodies are empty, and ResetDefaults is the only thing besides the constructor that sets the fields. To fill them in, I want the key-by-key reading and writing to work on an INI object in memory rather than on a path. Load then handles the file-level concerns: migrating a legacy file, falling back to Save when no file exists, and swallowing std::runtime_error from an unreadable file. LoadFrom(const TIniFile&) and SaveTo(TIniFile&) hold the mapping. They can be driven by tests without touching the filesystem. Other code can probably reuse them too. The header only needs a forward declaration of TIniFile.

For edge cases, the Port key must fit in 0..65535 or the default stays. Colours keep only their low 24 bits. The range limits on the sync mode and solid brightness, and the Direction enum, likely need the same treatment. Tests should pin down that a SaveTo/LoadFrom round trip preserves every field, that the key order stays fixed, and that out-of-range inputs leave the defaults in place.